Sorting and comparing applications by name ignores case only for plain ASCII letters. Names with accented or other non-ASCII letters, such as "Élan" and "élan", are treated as different and sort inconsistently. Name comparison should fold case across all of Unicode so that such names compare as equal and sort together.

Today AMApplication::compare walks both appname_ strings byte by byte with std::mismatch and std::tolower on unsigned char. The names are UTF-8, so a letter like É is several bytes, and tolower in the default locale leaves those bytes alone. "Élan" and "élan" therefore differ at their second byte, and the ordering of non-ASCII names is whatever their raw bytes give. The null handling at the top is fine and stays as it is. A locale-aware tolower or a hand-rolled UTF-8 fold would still miss multi-character foldings, so I would rather convert both names with icu::UnicodeString::fromUTF8 and call caseCompare with U_FOLD_CASE_DEFAULT, which does full case folding. The result is then clamped to -1, 0 or 1 so callers see the same contract as before.

This brings in ICU as a dependency. The build setup probably needs to link the ICU common library, and that still needs a look. Folded names that are equal now compare as 0, so anything relying on compare for ordering or uniqueness should be checked. Tests should pin down that "Élan" equals "élan", that ASCII case-insensitive ordering is unchanged, that a prefix sorts first, and that missing names still order as before.